Level-0 IQ tiles are recycled through a pool. Every time one is placed, it clears every polarisation plane and the coverage mask in full. A tile is height × width complex floats per polarisation plus a mask, so this is a lot of memory written each time it is reused. Often only a band of rows ever receives data. That wasted clearing, and the memory it touches, adds up across the job. I want placing a tile to be cheap, and I want rows nobody writes to cost nothing. Readers must still be able to tell which rows hold current data and treat the rest as zeros.

Right now the IQTile constructor creates each polarisation plane as its own CV_32FC2 cv::Mat and the mask as a separate CV_8U Mat. setRegion then runs setTo(0) on every plane and on the mask, and also zeroes warp_. So each reuse writes npol × height × width × 8 bytes plus height × width mask bytes, whether or not a segment ever lands in most of those rows. addSpectrum computes an overlapping row span [y_first, y_end) and only ever touches that. That tells me the clearing can be made lazy per row.

My plan is to make zeroing happen on first touch. setRegion resets a TileRows instance (rows_, sized by height) instead of clearing the pixels. In addSpectrum, before the destination rect is used, I walk y from y_first to y_end and call rows_.claim(y). Where it returns true, I zero that row of the mask and of every polarisation plane. Rows never claimed stay stale, and the header documents that through a new rows() accessor. warp_ is tiny, so it keeps its setTo(0). Tile0 gets the same treatment with memset inside its per-row loop, so the two tile kinds stay consistent.

I also want the operating system's help with pages that go unused. For that I put all planes and the mask into one PageMemory block, planes first and the mask last. The Mats become non-owning views into it at offsets p × plane and npol × plane. expectRows(first, end) then tells PageMemory, per plane, the whole plane range and the sub-range of rows this use will fill. The mask is not covered by that hint, since it is small. I could keep separate cv::Mat allocations and only track rows, but then there would be no single region to give page hints on. Views over one block let both Tile0 and IQTile use the same mechanism.

There are edge cases. height × width is computed in int64_t before the cast to size_t. The early return when x_first >= x_end or y_first >= y_end happens before any claim, which is correct, because nothing gets written. A row claimed for a narrow x span is still cleared across its full width, so later segments can add into other columns of that row safely. Callers reading data() or mask() directly, such as writers or downstream levels, must now consult rows() or treat unclaimed rows as zero. Those consumers still need a look, and so does whoever calls expectRows. The planes are now views, so copying a tile's Mats shares the memory, and the tile must outlive them.

Tests should pin down a few things. A tile reused after a full fill reads zeros in rows that the new use never claims, or at least rows() reports them as not live. A row first touched by a partial-width segment has zeros outside that segment. Two segments into the same row accumulate, and the second does not re-clear the row. The mask and the planes for several npol values do not overlap in the shared block.